When an upload succeeds but its link cannot be saved to the upload history, the user is never told. The upload status dialog should be able to show a short note under the link saying so, so the user knows to copy the link now.

Right now the presenter's statusDialog takes only a mode and a link. The link recorder is invoked before the dialog appears, but it returns nothing. So when the history file can't be written, there is no way to surface that. I'm giving statusDialog a third argument, a note shown as one line under the link's code and left empty when there is nothing to say. I prefer this to a separate message box, which would be one more modal dialog stacked on the status one. The recorder will return whether the link was kept, so ServerReply can decide which note to pass.

Every Presenter implementation has to follow the new signature. That covers the Qt one, which sets the dialog's m_note, the one without a window, which probably writes the note to the error stream, and the test doubles. In this recording presenter I keep statusDialogs unchanged and add a parallel statusNotes list holding one entry per dialog. Existing comparisons keep working, and a test can check that the note is empty when the link was kept and present when it wasn't.